When the import dialog is given the inventory file the program itself has open, under any of its names, loading it as an import source can make the program lose its lock on that file. That file should instead be refused as "file already in use", just as it would be for another program. The program must keep its hold on the inventory and go on saving to it.

Today cmdLoad_Click only checks that the path names a regular file, then calls ImportFile::open on it. If that path is the inventory this process already has open, possibly under another name, opening and closing a second descriptor on the file drops every lock the process holds on it. Another program could then take the file while we believe we still own it. The answer is to detect that case before opening anything. I'll ask IsOpenInventory(s_, path) from own_files, and when it says yes, show db::FileInUseError(path) followed by "Failed to open Import database", then return.

To make that possible, the message that lockedError builds privately moves into a shared FileInUseError, so the busy mapping and the dialog produce the same 3356 text. The check itself must not read the file through a descriptor of its own, or it would cause the very harm it guards against. The header read goes through the connection's own descriptor for that reason.

A test should type the inventory under several names and expect the two messages, an empty structure list and Import disabled. It should then check that another program still finds the file held, and that a later save succeeds.